When the window program is started with a script (--script) and standard output closed (for example with >&-), the script runs anyway. Its STATE lines and narration go to the null device and are lost, and the run still looks like it worked. kestrin-run already fails in this situation. The script mode should do the same: refuse to start, say on standard error that standard output could not be written, and exit with status 1.

At startup, main calls openMissingStandardStreams on non-Windows builds. For each of descriptors 0 to 2 it checks with fcntl(F_GETFD) whether the descriptor is open. If fcntl reports EBADF, the descriptor is reopened on /dev/null. That step is still needed, because otherwise the first file the window opens would take the free number. But it also hides the problem: once stdout is quietly on the null device, a script's STATE lines and narration disappear without any sign. For the interactive window that is acceptable, since nothing it prints there is essential. For a script run it is not, because that output is the whole result.

So I want the stream-opening step to report what it found, and the simplest way is to have it return whether descriptor 1 was missing. It cannot be detected later, because by then descriptor 1 is already /dev/null. main keeps the flag, which stays false on Windows. After option parsing, including the --script-timeout usage check, if a script is given and stdout was missing, main writes "kestrin: standard output could not be written" to cerr, adds causeText(EBADF) from the stream_check header, and returns 1 before the window starts. I still open the null device first, so that stderr and stdin stay sane. A missing stdout with no script should still start the window as before.

The hostile-window test case "standard output closed" (>&- 2>/dev/null) should now expect exit status 1. "Standard error closed" should still produce "STATE A=". It is probably worth checking that the cause text matches what kestrin-run prints.